Whenever the manual audio device is in use, module seeks are done synchronously inside setPosition. Only offline captures need that to stay frame-for-frame the same every time. Other uses of the manual device should get the normal module seek path. Captures must still wait for the seek rather than hearing silence.

In setPosition, the check sends module channels down the in-place path (read the position, call channel->seek(frame), discard what was rendered before the move) whenever driver is &VX_MANUAL_AUDIO_DRIVER. Every other module channel takes the other path. That ties a property of the run, namely that it has to repeat exactly, to the choice of device. Something that drives the manual device without needing a reproducible result still pays for the seek inside the call. I'd rather the run declare this itself.

So I'll put a flag on VxManualAudio with setSeeksAtOnce and isSeekingAtOnce, defaulting to false. The capture program sets it to true before VxManualAudio::install. In setPosition, a module channel then takes the in-place path only if the driver is the manual one, VxManualAudio::getInstalled() is non-null, and the installed instance has the flag set. The null check matters because the driver pointer can match while nothing is installed. Non-module channels keep seeking in place as before. A test should cover two cases. With the flag on, a capture's output after a seek is identical across runs. With the flag off on the manual device, the seek goes through the normal module path.